Matrix multiplication always takes the plain scalar loop, even on machines where other matrix routines already use SSE2. I want the product to run on the vector path when it is available. Its results must stay byte-for-byte identical to the scalar ones at every SIMD level, including negative zeros and infinities, so output never depends on the CPU.

Today mat_multiply runs a nested loop over rows and columns. Each element's sum starts at 0.0f and probably adds a[r][k]*b[k][c] in order of k. Because every sum starts from +0, a row of negative-zero products comes out +0, not -0. A vector version that seeds each sum with the first product would return -0 instead and break bit equality. So the SSE2 path adds the first product to _mm_setzero_ps() and then accumulates k = 1..3 in the same order. It uses a separate multiply and add, not a fused op, so each rounding step matches the scalar loop. Each row broadcasts a's four entries against b's four rows and fills one output row. The path sits behind VECMATH_LANES and simd_level() >= SIMD_SSE2, and falls through to the scalar loop otherwise.

The test should force SIMD_SCALAR, then the best level, and memcmp the two products. Inputs should include rows of -0, infinities that meet zeros (giving NaN), -INFINITY, and ordinary random values. Afterwards it restores the best level.